The section table fuzzer checks that a read table holds sections in rising chainage with finite, non-negative values. It does not check that the CSV cells themselves survive a round trip. When we write those same cells back as a spreadsheet would quote them, they should read as the same cells. Today nothing tests this. A quoting bug in the CSV writer, or a mismatch between writer and reader, could pass unnoticed, and a saved table would quietly come back different. The fuzzer should catch any input whose cells change after being written back and read again.

Today the fuzz entry point hands the bytes straight to readSectionTable with smallProfile. It then checks only the outcome: refusal texts must be valid UTF-8, and sections must hold the usual invariants. The CSV layer underneath is only exercised indirectly. Quoting is never checked. A cell holding a comma, a quote or a line end could be written by csv_table::csvField in a form the reader splits differently, and no current property would fail.

I will add a check that runs on every input before the section read. It decodes the bytes with csv_table::decode and returns early if decoding reports an error. Otherwise it rebuilds the text from the decoded rows: each cell goes through csvField, cells are joined by commas, and rows by line feeds with no trailing newline. Decoding that text must give the same rows, or the fuzzer fails with the text as the witness. I compare the decoded rows rather than any bytes, because the input may use CR LF, CR alone, tabs, or quoting we would not reproduce. Only the cells are meant to be stable.

Two cases are out of scope, so the check skips them. A cell containing a tab would probably let the written header be taken for a tab-separated table. A written text starting with csv_table::kByteOrderMark would be read as a mark and lose those bytes. In both cases the rebuilt text is not a faithful spreadsheet file, so I return nothing and compare nothing. The file comment also gets the new property stated beside the others. It needs the optional, string and vector headers and model/csv_table.h. The seeds worth keeping are cells with embedded quotes, commas, CR or LF, empty trailing cells, and a row of one empty cell.